Views, tools and tests all reach straight into the document's public catalogue member, m_setCtrl. Anyone can read or change the node list without the document knowing. In some places the tree text also gets patched by hand from outside. The document should own its catalogue. Code that only looks at the nodes should ask for a read-only view, and code that changes them should go through a way that says so. This matters because the document can only keep tree, modified state and views consistent if it sees every change.

Right now every caller writes doc->m_setCtrl and gets the full node list. That includes this window-looks test fixture, the form view's stepping and table toggle, the group view, the timing tool and the main-window tests. The group view even updates doc->m_treeCatalog's item text itself after storing a field. The table toggle runs viewrules::ToggleTableView on doc->m_run.tableView directly. Because of that, the document cannot tell a read from a write, and its internals leak everywhere.

I am giving the document two accessors: Catalogue() for reads and EditCatalogue() for anything that needs the mutable list. I am also adding small document methods such as ToggleTableView, IsTableView and ShowNodeText, so callers no longer touch the run state or the tree control. I could keep the member public and only add a getter, but then nothing stops direct use. Making every call site choose read or edit shows where mutation happens.

Where read access suffices, callers use Catalogue(): Current(), Head(), NodeCount(), Nodes(). In this file every use goes through EditCatalogue(). That covers FindArticleByPid in the fixture helper, the loaded-file check and the row-height test. It also covers AppendNodeCopy in the status-pane test, which really does add nodes. Probably FindArticleByPid is non-const, or hands back a mutable CSet*, which is why lookup takes the edit path. SelectionCountText and StepCurrentNode take the edit path too. I still need to check that those signatures fit. The existing tests should keep their expectations unchanged. Node counts, the selected article and tree texts after a group edit should stay the same as before the refactor.